Today the editor can only save over the game file it opened. Add File ▸ Save As…, which saves the boots and any changed texture archives into a folder the user picks and then keeps working on the copies there. Before it writes anything, it must ask whether to overwrite files of the same name already in that folder, with No as the default.

This header declares the message helpers the window uses (errorFile, cannotOpen, cannotSave, saved, unsavedEdits), and all of them go through show(). Save As writes several files into one folder: the boots file first, then each changed archive. So I need a single question covering all of them, not one prompt per file. I'll add replaceFiles(parent, folder, files). It gets the full list of files that saveAsFiles names, filters it down to those that exist, and lists their names after the native folder path. When none of them exist it returns true without asking, and the caller just goes on. Defaulting to No keeps an accidental Enter from wiping out someone's files.

The document side gets saveAs and the filesMoved signal, and the remembered files should follow the move. A test should check three things. Answering No leaves the old file's bytes alone and the edits stay unsaved. Answering Yes writes the copy and marks it clean, and the game file is untouched. The dialogs come up in the expected order.